A saved plane records how it was made, but nothing can read that record back. I cannot take the settings from a plane I saved, or keep a set of settings on their own, and reuse them in the window or in a batch run. A good setup therefore has to be typed again by hand. It should be possible to save the settings as a recipe, open it later or give it to the batch with --recipe, and copy the equivalent command line. The record should also say where each block lies in the source picture. Planes are currently saved with a frame around their blocks and carry no placement, so a plane cannot be traced back to the picture.

Today `results::describe` turns a `Source` and a `Recipe` into the PNG text entries that a saved plane carries. Nothing parses those entries back, and the only reader of PNG text is `pngTexts` in the batch code, which serves to recognise Tintara planes. The preview size sits on `Source`, yet it is a setting, not a fact about the picture, and the batch takes it as `--size`. A recipe without a picture would therefore lose it. I am moving `size` into `Recipe`, and `Source` gains the picture's pixel size in its place.

I want exactly one textual form. The same entries should be written into every PNG, stored as a standalone JSON object, and read by a single parser, `readEntries`. Inventing a second schema for the JSON file would create two formats that drift apart. So `toJson` and `entriesOfJson` are just a carrier for the entry list. The JSON reader is lenient and takes numbers as their text, because a hand-edited file will often contain them. `readEntries` returns a `Recorded` that holds the recipe, the source, an optional placement and any unknown entries, kept verbatim so that other programs' text survives a round trip. `claimsRecipe` is kept separate from parsing. A PNG whose "Software" says Tintara but which fails to parse should be reported as a broken recipe. Any other PNG should simply open as a picture.

The format needs a version number, because the geometry changes. Planes have been saved with a one-pixel frame, so block (0, 0) sits at pixel (1, 1), and they carry no placement. From now on the blocks are saved alone, together with an origin, a step and a preview-to-picture scale. `RecipeFormat` is 2. A record of format 1 still reads, but it yields no placement, and `pictureRect` returns nothing for it. A newer format fails with a reason, because guessing would be worse. I also have to handle missing entries, values out of range, an unknown selection name, and "nessuno" for a typed selection type, which maps to -1. For that mapping `selectionNamed` needs to tell -1 apart from "not a name", which is why it returns an optional. The parser fills bands field by field, so `band` needs a non-const overload. The const overload can forward to it, which avoids writing the ternary twice.

On the batch side, I do not want a parallel settings path for recipes. Turning a recipe into ordinary options keeps one source of truth: `batchArguments` produces them, and `--recipe FILE` is spliced in where it stood, so later options override it. The same list also gives the window's "Copy as Command" through `shellQuoted`, which must quote spaces, quotes and empty words correctly for a POSIX shell. `--threshold` and `--reduction` need a rule for which one wins, and the help now says the later one counts.

The window needs more than the header provides. It has to keep each plane's bare blocks for Copy and Save, remember the loaded picture's size for the placement, and get open and save recipe actions plus an undo history. `describeChange` gives each history step a readable label such as "Red minimum 84 (Otsu)". `operator==` on `Recipe` lets both the history and the tests compare recipes. The old `pngTexts` probably moves next to a recipe file reader in the picture layer, so it still needs a look at its callers.

Tests should pin down several things. Every recipe, including threshold with overlap and automatic methods, and reduction with a typed selection, should survive `describe` followed by `readEntries`. It should also survive `batchArguments` followed by `batch::parse` unchanged. An option after `--recipe` should override it. A format 1 record should read without a placement. A newer format, a foreign "Software" value, a missing entry and an out-of-range entry should each fail. Unknown entries should survive. JSON that is not an object should fail. `pictureRect` should map a pixel through the origin, the step and the scale.